A network game's mode and input delay come only from the [network] section of vorlin.ini. A host who wants to try lockstep instead of rollback, or a different delay, has to edit that file first. The host should be able to choose both on the command line for a single game, and the joiner should simply play whatever the host chose. Bad values should be refused with a clear reason, as the other network options already are: a delay out of range, lockstep with no delay, or these choices given by a joiner.

Today NetDriver::Open always calls configured_rollback() and configured_delay(rollback != 0), so vorlin.ini alone decides lockstep versus rollback and the delay. I plan to give NetStart two ints, rollback and delay, where -1 means "take vorlin.ini's". Open would use them when they are non-negative. In MainOptions, a lockstep flag and a delay string come from --lockstep and --delay. Keeping delay as a string mirrors how skill and host_port are kept, and it lets me name the exact text the user typed when refusing it. A separate check after check_network validates these options. If they come without --host, they are refused because the host chooses how the game is played. The delay must be digits only and in range: 0 to net::kMaxDelay for rollback, but at least net::kMinDelay in lockstep, since lockstep needs a step of delay. A leading minus sign is rejected because it is not a digit, and the message then reports "-1" as given. The usage text needs both options, and network_start has to fill the new NetStart fields.

The tests should pin down three things. First, --host alone leaves both fields at -1. Second, --delay 0 with rollback gives a delay of 0. Third, --lockstep --delay=8 gives rollback 0 and delay 8. The refusals should cover a joiner using --lockstep, a delay of 31, a lockstep delay of 0 (its message says "1 to 30"), and -1, each with its exact message.